The desktop program can only fetch plain pages through OpenURL. It has no way to make a request to the marketplace's API, which needs its own headers, a form body and a user and password. The desktop build needs that, with such requests waiting the way page fetches do so the window keeps handling input. "Stop Search" and closing the window should cancel them in the same way.

DesktopPlatform derives from Platform only. Its page fetches go through the CurlFetcher member fetcher_, and LastHttpStatus reads fetcher_.lastStatus(). OpenURL already copes with a fetch that "Stop Search" cuts short and with a window that has been closed. CurlFetcher is gaining an HttpSender Send that carries headers, a form and basic auth and returns status and body. So the desktop platform can also be an HttpSender and hand the request straight to fetcher_.Send. Writing a second transfer path here would duplicate that work.

I'll follow OpenURL's conventions. If fetchesAbandoned_ is set, Send throws FetchError saying the window was closed. A FetchCutShort from the fetcher becomes an empty HttpResponse, so the status is 0 and means no answer. Any other FetchError passes through to the caller. Tests should pin down three things: a cut-short request yields status 0, a request after the window closes throws, and a normal request returns the fetcher's status and body unchanged.